The memory benchmark carries its own private routine for preparing a finished local account, which signs in with a fixed email and password. Other window tests need the same kind of ready-to-open workspace and would have to copy that code. The account setup should live in the shared window test harness, taking the email and password as inputs, so that every test prepares accounts the same way.

Right now the benchmark defines `write_local_account(data_folder)` in its anonymous namespace. It builds default account settings from `system_random()`, makes a password salt, base64url-decodes it, hashes `kPassword` with the raw salt, and fills in the business name, type and onboarding flags. It sets a `local_user` with `kEmail`, then writes `account-settings.json` into the data folder, returning false if any step fails. Nothing in that routine is specific to the benchmark except the credentials, so I'm moving it next to `Home` in window_harness. There it takes the email and password as parameters, and a header comment says local_login with them opens the workspace.

The harness source then needs the access_store, local_password, base64 and random includes, and the benchmark drops them. The benchmark calls `write_local_account(home.data_folder(), kEmail, kPassword)` and keeps its existing "cannot prepare the account" error path. The business name and display user become generic harness values rather than "Bench Traders". That should be harmless, since the benchmark only signs in with email and password, but any check on those names would need a look. Other tests that build accounts by hand could probably switch over later. A test should pin down that a workspace written this way opens on local sign-in with the given credentials, skipping onboarding.